The headless verify and uninstall commands have several problems. They act on an install folder without checking whether another install, verify or uninstall is already working on it, so two runs can interfere. A manifest that exists but cannot be read is reported as "No install manifest", which misleads the user and gives no way forward. When no folder is given, only the "Morvane" settings value is consulted, not the folder the game was actually installed into. Verify also finishes a little after the check itself has ended.

A busy folder should be refused with its own exit status. A damaged manifest should be named as damaged, with advice to reinstall (morvane-headless --install-to) or delete the folder. The default folder should be the one last installed into. Verify should end as soon as the check does.

Today ManifestOrSay calls workflow::ReadManifest and treats every failure the same way: it prints "No install manifest in …" and returns nothing. RunVerify and RunUninstall start on the folder straight away. MaintenanceFolder falls back only to ReadRegistryValue("Morvane"). RunVerify runs the check on a worker thread, and the main thread sleeps in 50 ms steps on an atomic flag, printing progress when the chosen interval has passed. So verify can outlast the check by up to one sleep. Worse, an uninstall can remove files while another run is writing into the same folder.

For the folder conflict, each command takes a lock on the folder before it reads the manifest, so that the manifest and the files it lists stay consistent while we use them. Verify only reads, so its lock is shared and several verifies can run together. Uninstall deletes, so its lock is exclusive. I put the shared logic in a small helper. It takes the lock into a caller-owned object, so the lock is held for the whole command. If the outcome is busy, it prints the folder-in-use text, flushes stdout and returns the dedicated exit code. The lock is taken before the manifest check, so a busy folder is reported as busy even when its manifest is also bad.

For the manifest, I switch to a load call that returns a status. A missing manifest keeps the old wording. Any other status means the lists inside cannot be trusted, so nothing is checked or removed on the strength of them. In that case I print the status text together with the reinstall command for that exact folder, or the option to delete the folder. Both paths still return nothing, so the callers keep returning kExitNoManifest. Output is flushed so that scripts reading a pipe see it promptly.

For the folder lookup, the order becomes: the folder the user gives, then the folder recorded by the last completed install, then the registry value. This means the installer has to record the folder when the install finishes, and uninstall has to forget it afterwards. Otherwise a later run would default to a folder that has already been removed. The registry value alone may say where installs go by default rather than where this one went, which is why it comes last.

For verify's timing, polling an atomic could be tightened with shorter sleeps, but a condition variable is cleaner. The worker computes its result outside the lock, then stores the result, sets the flag and notifies, all under the mutex. The main thread calls wait_for with the progress interval and a predicate. A timeout prints progress, while spurious wakeups and the finish are handled by the predicate. Progress is printed while the mutex is held. That is acceptable because the worker only takes the mutex once, at the very end. Writing the result under the mutex also gives a clean handoff before the join.

Tests should pin down several things. A corrupt manifest gives the new message and kExitNoManifest, and a missing one keeps the old line. Verify and uninstall return the folder-in-use code when another holder has the folder exclusively, while two verifies can share it. The folder lookup follows the order given, recorded, registry. An uninstall clears the record.